The panel tests carry two separate slots for pasting into the channel table: one for spreadsheet text and one for a refused paste. Each builds and loads its own SettingsForm and looks up the channels table again. This setup is repeated across the test suites and makes them slower and longer than needed. The two paste cases should become one test that covers the same checks with a single form.

Today pasteFromSpreadsheetText loads a SettingsForm from unit(), pastes tab-separated rows through the paste_channels action and compares form().channels with the expected rows. refusedPasteChangesNothing then builds a fresh form, fetches the same "channels" table, and checks that a refused paste leaves the form unchanged and explains why in the frequency_note label. The second setup repeats work the first test already did. This tidying goes along with other suites that are folding small tests together, such as the preview and coordination view tests.

I'll merge the two into pasteFromSpreadsheetTextOrRefused. The refused-paste part continues on the same form and table after the successful paste, with a short comment marking where it starts. Its `before` snapshot is taken from form() at that point, so it already includes the pasted rows. The check that nothing changed still holds, because it compares against whatever state the form is in. The QSignalSpy on edited has to be created after the first paste so it does not count those edits. The refused case should keep checking that no edited signal fires and that the note explains the refusal.